The application can crash or touch freed memory at shutdown. When its owned images (widget, display, resource and overlay images) are destroyed while the app object is torn down, they unregister themselves from the app's image set after that set is gone. Images should be able to unregister safely at any point during teardown.

KitAppBase keeps mMemoryImageSet and mMemoryImageLock near the end of its member list, after mSharedImageSet and many other members. C++ destroys members in reverse order of declaration. So the set and its mutex go first, before the members that hold images are destroyed. According to the comment I am writing, every image the application owns takes itself out of the set under the lock when it is destroyed. An image destroyed later in teardown would therefore lock a dead mutex and erase from a dead std::set. That is undefined behaviour, and it probably explains the shutdown crashes.

Calling clear() in the destructor body is not enough. Members are still destroyed after the body runs, and the images would still reach the set later. The simplest fix is to declare the lock and the set as the very first members, in a private section placed ahead of mHWnd. The ordering is the reason for this, so it needs a comment. Images destroyed from the derived class's members also run before any base member is torn down, so that case is covered too. I still need to check that nothing touches these members by offset, and that no image outlives the app entirely. A test should build an app that owns images, destroy it, and confirm that nothing faults under a sanitizer.